When the saved game is damaged and there is no good last copy, the game goes on from what could be read of the file. That data is only written back at the next save, so if a run ends before its first save, the players recovered from the damage are lost. The damage is also reported in the log more than once and in an odd form: the dialog text with its line breaks flattened. Whatever the game goes on from should become the file again right away. The damage should be logged as a single line in the usual "file cannot be read" form.

When `Load` meets a damaged setting file, it moves the file aside and then picks a source. If the last good copy reads whole, it takes the copy and writes those bytes back over the path, as long as the move aside worked. Without a good copy, it takes whatever `ReadSetting` recovered before the damage, or starts anew. Only the first branch restores the file on disk. In the "what could be read" branch nothing is written, so the setting file is simply missing until `Save` runs. If the process is killed before then, the next start finds only the `.damaged` file and the recovered players are gone. The log line is the player notice with `std::replace` turning newlines into spaces. Separately, the input stream inside `ReadSetting` probably reports its own faults, so the same damage appears in the log twice in different words.

For the missing write-back, I treat both recovery branches the same way. Each branch fills one buffer with the bytes to restore: the copy's bytes as they are, or a fresh encoding of `read.data`. A single write at the end then covers both. Encoding the partial data needs exactly what `Save` already writes: the version int, the rebuild mark, then `SaveData().Write`. So I move that into a small helper taking the data, the rebuild flag and the version, and have `Save` call it with `false`. This keeps one definition of the file layout. The recovered bytes carry `read.rebuild` as it was read, not a forced 0, so a file that asked for a rebuild still does. In the start-anew branch the buffer stays empty and nothing is written, since an empty default save gains nothing over no file.

The write has to keep the existing guard. If the damaged file could not be moved aside, it is still sitting at the path and is the only copy of itself, so I must not write over it. Writing back can also fail. In that case the notice gains a line saying the file could not be written back and that the next save writes it, and `m_damagedSettingInPlace` keeps whatever the move aside left it at.

For the log, I build a second, one-line reason alongside the notice. It starts from `read.reason` and gains a clause for each fact: where the file was kept or why it could not be moved, which source the game goes on from, and any write-back failure. That reason goes through `Platform::ContentFileLine(path, reason)`, which is probably the shared reporter form for unreadable content files. To make it the only report, `ReadSetting` calls `KeepFaultsQuiet` on its stream before reading. The notice keeps its short dialog lines, and `<algorithm>` is no longer needed once the replace is gone.

Some cases need care. A good copy that reads whole wins over partial data, as before. A load whose damaged file cannot be moved aside still reports, but writes nothing. Every load that meets a damaged file reports it again, which is correct because each one is a new file.

The test for the no-copy case should change accordingly. Before any save, the file at the path should exist, parse cleanly with the current version and a rebuild mark of 0, and hold Ann and Bob equal to the originals. After a reset and reload with no save in between, both players should come back with an empty notice. The `.damaged` file should be unchanged, and no second aside file should appear. The log capture should mention the setting path exactly once, in the "The file '…' cannot be read: " form. Other suites that read the save from disk directly may need a look, since a file can now exist earlier than before.